The helpers that split a path into its last name and its containing folder are copied into several places: the explorer operations, the settings-folder lookup and the trash code, each under a different name. Give the project one shared version so the copies cannot drift apart.

In the explorer operations file I have private FileNameOf and FolderOf in the anonymous namespace. The folders code has the same bodies as FileNamePart and FolderPart, and trash has them again as NameOf and ParentOf. All of them split at the last '/'. With no slash, the name is the whole path and the folder is "."; a name in the root gives "/". I am moving one copy into the platform FileSystem header as inline FileNameOf and FolderOf, keeping the explorer names, so this file loses its local copies and includes that header. Because the names match, its callers need no edits.

The folders and trash callers switch to the shared names. The now-unused IsFolder in folders can go. The explorer file keeps its own FolderPart, which adds a trailing slash, so I should check that it does not clash with anything. A test of the shared helpers should cover a bare name, "/x", "a/b", and a trailing slash, where the name is empty.